`popuran-cli convert --work-dir DIR` stops with a usage error when DIR does not exist yet, so users have to create it by hand first. The output folder B is already created for them once they confirm, so the two folders behave differently for no good reason. A missing work folder should be created too, but only after the user agrees to go ahead. A cancelled run should leave nothing on disk. While fixing this, convert's option handling should also match the other subcommands (demo, nad, preview), so usage errors and help look the same in every command.

Right now RunConvertCommand reads its arguments in a hand-written loop. It takes `--yes`/`-y`, `--launch`/`--no-launch`, `--work-dir` followed by a value, and `--`. Any other argument starting with a dash is reported as an unknown option together with kConvertUsage. A bare `--work-dir` with no value also ends up in that branch. If the loop does not collect exactly two paths, it exits with kExitUsage. Finally, a work dir given by the user is rejected unless DirectoryExists says it is there. That last check is what I want to remove. It forces users to create the folder before a run that would happily write into it.

The other commands are moving to a shared command-line definition: a Define…Command function fills an options struct, and ParseCommand returns an exit status when the command should stop early. I'll move convert onto it with a TConvertOptions that holds Yes, Launch, NoLaunch, WorkDir, IndexFile and CompanionExe. That makes kConvertUsage and the loop unnecessary; the usage text probably lives in the shared definition instead. The launch value stays a std::optional<bool>. It is set only when one of the two flags was given, and then it equals options.Launch. I still need to check whether the parser rejects `--launch` and `--no-launch` given together. I'll resolve workDir to an absolute path once, using DefaultToolDir when the option is empty, and pass that same value to TConversionRun.

For creating the folder, the simple fix would be to call ForceDirectories right after parsing. But then a run cancelled at the confirmation prompt would leave an empty folder, possibly with new parent folders. Instead I'll hook creation to the confirmation itself with ui.SetOnConfirmed, capturing workDir by reference. That is fine because workDir lives on the stack for as long as ui and run do. This matches how folder B is handled. When the confirmation is answered OK, whether typed or implied by `--yes`, the folder appears just before any work is done.

The old test that expected a "nowhere" error has to go. In its place I'll test a nested missing path, new/work. Answering "yes" should produce C00210080.BM2.bmp inside it and exit OK. Answering "no" should exit as cancelled with not even the new parent folder created. The ConsoleUi tests should check that the confirmed callback fires exactly once, and only when the confirmation question gets OK. It must not fire on the completion question.